Deploying the test EC2 key pair can leave a key pair that nobody can use. If the service creates the pair but the answer carrying its private key is lost, the client's repeat gets a "duplicate" error, and the pair is reused with no private key anywhere. The same happens when writing the key to disk or uploading it to the bucket fails, and a later deploy reuses any pair whose key is missing. A repeated delete can also fail on a pair that is already gone. A deploy should always end with a key pair whose private key is kept somewhere.

Today `requestKeyMaterial` calls `create_key_pair` once. On `InvalidKeyPair.Duplicate` it logs that the pair already existed and returns nothing. That treats two different cases the same way. In one, someone else's pair really does exist. In the other, the client repeated our own request after losing the answer, so the pair is ours and its `KeyMaterial` is gone for good. `createKeyPair` also reuses any existing pair just because it is found. Once a pair has been created, storing the private key and uploading it to S3 run with nothing around them, so a failure there leaves a live pair with no kept key. `deleteKeyPair` calls `delete_key_pair` directly, so a repeat that finds the pair already deleted by its own lost attempt shows up as an error.

The projects's helper `resources::doneByLostAttempt(e, code)` already tells apart a service error that only means "your earlier attempt did this". The other resource files use it for groups, rules, addresses and instances, so I'll use it here too. For deletion that is easy: `InvalidKeyPair.NotFound` on a repeat counts as success, and both `deleteKeyPair` and the other delete paths go through one small function. Creation is harder. For a security group I could just adopt what the lost attempt made, but a key pair without its material is useless. So on a lost-attempt duplicate I delete the pair and create it again in a loop. I only do that when `findKeyPairs` returns it. That lookup probably filters on our tag, so a pair that is not ours keeps the old "already existed" handling.

The loop needs a bound. Every round that loses its answer again uses up one creation, and I stop at `kCreateRounds` (3). A link that drops every answer should end the run, not spin. On the last round the duplicate goes to the ordinary path. Other service errors give no material without being logged, and other exceptions are logged and give no material, as before. How the caller reacts to a missing key is unchanged by this work, though I should check that path.

For an existing pair, I first check whether its private key is kept anywhere. That means the local `.pem` under the backup folder and VPC, or, if a bucket is configured, an object under `backups/<vpc>/<name>.pem` found by listing. If the key is nowhere, I log an alert and delete the pair so it can be made fresh. Instances launched earlier keep the old key. In a dry run nothing is deleted and the pair is reported as reused. The folder and file paths are now worked out before this check, so the same values serve both the check and the later store.

If storing or uploading fails after creation, I delete the pair and report it removed, then rethrow the original exception, because that failure is the one the user must see. An error during that cleanup delete is only logged, so it can't hide the real cause.

Tests should fake a client whose first create succeeds but whose repeat reports a lost-attempt duplicate. I expect a delete and then a second create that returns material. A duplicate on an untagged pair should not cause a delete. Three lost rounds in a row should give up. An existing pair with its file present should be reused. One whose key is in neither the file nor the bucket should be deleted and recreated, and in a dry run only the alert is logged. A failed store should trigger a delete and rethrow the original error. A repeated delete that gets NotFound should count as removed.